Starting Quillon on a data folder still goes wrong in two ways, depending on what happens to the lock file in that folder. If the file is left empty by a power cut, is garbled, or names a process on another computer, the next start may be refused even though no copy is running. If the first copy starts on a disk with no room to write, a second copy can start beside it, and each would overwrite the other's transcripts. The contents of the lock file should never keep a start out, and a running copy should always keep a second one out, even on a full disk.

Today `lockDataFolder` builds a `QLockFile` in the data folder, sets its stale lock time to zero and calls `tryLock(0)`. It lets the start go ahead unless the error is `LockFailedError`, so a folder that takes no lock file lets anyone in. This design rests on what the file holds. `QLockFile` writes a process id, an application name and a host name into the file, and it decides staleness by reading them back. An empty file, a garbled file, or one naming another host is probably not something it can prove stale, so it may report `LockFailedError` and refuse a start when no copy is running. The opposite case is worse. When the first copy cannot write the file at all, for example on a full disk, it starts without holding anything, and a second copy finds nothing in its way.

The production side is moving to a lock that is held on the file and not written into it, a `DataFolderLock` whose outcome is only `heldElsewhere` when another running process holds it. That lock ends with the process however the process ends, and the bytes in the file no longer matter. Another option would be to keep `QLockFile` and add more staleness heuristics. I don't take it, because the remote-host case and the unwritable-file case can't be settled by reading or writing contents. In this test file my work is to pin down both promises from outside the process, as the existing start tests already do with real child processes.

The two existing tests repeat the same three checks when they start another copy. One repeat checks that it exits with code 0 and prints "started with 1 transcripts". The other checks that it exits with a nonzero code and prints exactly "message: Quillon is already running." with no window. I move these into `expectTheNextStartComesUp` and `expectTheNextStartIsRefused`, so the new tests read as statements. For the full-disk case, `startFirstCopy` needs a way to change the child before the application is built. I give it an optional `beforeStart` callback that runs after `useFolders`, and it does nothing when left empty, so existing callers keep working.

The first new test loops over lock file contents with `SCOPED_TRACE`. The cases are an empty file, a 15-byte garbled string that contains a NUL (which is why it is built with an explicit length), and a well-formed file naming pid 4242 on another computer. Each case gets a fresh temporary folder with one stored transcript and no running copy, and each start must come up.

The second new test starts the first copy with `RLIMIT_FSIZE` set to zero. This simulates a full disk, where no file of the process may hold a byte. `SIGXFSZ` must be ignored first. Otherwise the first attempt to write would kill the child, and the writes need to fail with an error instead. I wait for the "running" line, so the second start really runs after the first copy has finished locking. Then I expect the second start to be refused and the first copy to still be alive according to `waitpid` with `WNOHANG`.

Things I still need to check: `lineStartingWith` on the child helper should wait long enough for the "running" line. The lock file name must match `DesktopApplication::lockFileName` inside "data/Quillon/". The killed-copy test should still pass now that it ends with the shared helper. With the zero size limit, the first copy may also fail to write its store, but that is the store's own reporting and not what this test checks.